Operations that can fail report success and errors in many different shapes. Some return a struct with a public `ok` flag and an `error` string. The health check returns an optional report beside an error field. The polygon converters write their error through an out-parameter. Export placement returns its own type with a destination field. Callers and tests have to learn each shape separately. We want one result shape that every fallible operation returns, with the same way to check success, read the error, and reach the value. The tests should read the same everywhere.

Today `DismissedStore::dismiss` and `restore` return a status whose success is a plain `ok` member, and the tests read it as `.ok`. `check_dataset_health` returns a `HealthResult` that carries an optional `report` and an `error` string. So a caller checks `report.has_value()` and dereferences `report->` to reach the report. Elsewhere, `save_label_file` returns a `FileResult` with `ok` and `error` fields. `place_exported_item` returns a `Placement` with `destination`. `polygon_line_to_box` and `detection_label_lines` take a `QString*` to fill in on failure. The reason for moving is that each of these invents its own convention, so no caller can handle results in one uniform way.

I'm moving all of them onto a shared `orvane::Result` template. It has `ok()`, `error()`, a boolean conversion, and `*`/`->` to reach the value. A default `Result<>` covers the cases that return no value. One option is to add `ok()` accessors to each existing struct and stop there. That fixes the spelling of the check but leaves the shapes different. For example, `HealthResult` would still hide its report behind `.report`. A single template lets tests write `health->orphaned` and `*health` directly, and `HealthResult` is probably just a name for `Result<HealthReport>`.

The polygon converters show the case that needs the most care. "Too short to be a shape" is not an error, so `polygon_line_to_box` becomes a result that wraps an optional value. A skipped line is then a successful result holding nothing. A bad number is a failed result, and `error()` gives the message "'abc' is not a number". I have to keep those two cases apart and not fold "nothing" into failure. `detection_label_lines` follows the same pattern and keeps its "line 3: ',' is not a number" message. `ExportResult::status` becomes a `Result<>` as well. Also, `parse_label_line` is now called as `classify_label_line` in the label reader tests. Every caller in the application code still needs a look, including the CLI and the GUI, since each one reads these fields today.

In this test file, the dismissed-store tests switch to `ok()`. The health test uses `health.ok()`, `health.error()` and the arrow operator. A store that cannot read its file must still fail `dismiss` and leave "{ half written" untouched. The tests should also pin down that `error()` keeps carrying the same messages as before. That includes the file path in the `save_label_file` failure. A missing folder, or a path that is a plain file, must turn the health result false.